The ribbon's custom page is currently the only window that wires the shared scroll strip into a real control. It forwards the properties, routes capture and non-client messages, tracks resizes, stops timers when the window goes and keeps strip painting passive at design time. Any other container that needs a page whose children scroll behind two buttons, for example vertically, would have to copy all of that. I want that behaviour available as a general scrolling page in either direction, and the ribbon page should keep working exactly as it does now.

Today TvxRibbonCustomPage derives from TCustomControl and owns a TvxScrollStrip fixed to soHorizontal. The header forwards CanScroll, HotScroll, ScrollOffset and ScrollTimerInterval to the strip. It also exposes the scroll state: ScrollPos, ContentExtent, ViewSize, Growth, ButtonsShown and ScrollDirection, along with UpdateScroll, ScrollStep and DrawScrollButton. Its two protected hooks, ScrollButtonSkin and ContentScrolled, do nothing by default. The source holds the real glue. The constructor hooks the strip's ButtonSkin and OnScrolled callbacks, sets KeepPositionWhenEmpty and turns scrolling on. SetBounds passes resizes to the strip unless the control is being destroyed. CreateParams clears CS_HREDRAW and CS_VREDRAW. DestroyWnd and WM_DESTROY call WindowGone. WndProc handles capture messages first, repaints the buttons on WM_SIZE, updates the scroll on WM_WINDOWPOSCHANGED when the page is not aligned, and at design time gives the strip only WM_NCCALCSIZE and WM_NCPAINT.

None of this depends on the ribbon. The only ribbon-specific choices are the horizontal orientation and scrolling on from the start. So I plan to move the whole body into TvxScrollPage in controls/scroll_page.h, with the orientation passed to its constructor. TvxRibbonCustomPage then shrinks to a constructor that passes soHorizontal and calls SetCanScroll(true), plus its ClassName. I could instead write a small helper that each page calls from its WndProc. I prefer a base class, because the glue reaches into SetBounds, AdjustClientRect, CreateParams, DestroyWnd and WndProc together, and leaving any one out breaks the page in a way that is hard to see.

The public surface must not move. TvxRibbonPage and other callers probably use ScrollButtonSkin, ContentScrolled, ScrollStep, DrawScrollButton, ButtonsShown and the rest by their current names. TvxScrollPage should carry those names and signatures unchanged, so TvxRibbonPage's overrides still compile and are still called through the strip callbacks. I still need to check every override and caller against the new base. The old constructor also set a default size of 150 by 30 and KeepPositionWhenEmpty. The new ribbon constructor sets neither, so those defaults have to come from TvxScrollPage. Otherwise a page that is hidden and shown again would snap back to the start instead of keeping its position. I also need to decide whether a vertical page wants the same defaults or should set its own.

Several edge cases have to move over intact. SetBounds must still skip the strip while csDestroying is set. Timers must stop on both DestroyWnd and WM_DESTROY. The alNone check on WM_WINDOWPOSCHANGED must stay. The design-time rule must still keep hit codes, hot state and timers off. The header comment and the source comment get shorter, since the strip wiring will no longer live in this file.

For tests, I want the ribbon page to behave as before. It should show its buttons when the children overflow and hide them when they fit. ScrollStep should move the content by ScrollOffset, or by one client width when ScrollOffset is 0. Turning CanScroll off should return the content to the start. Content hidden and shown again should keep its position. Destroying the window while the repeat timer runs should be quiet. A second case should build a TvxScrollPage with the vertical orientation and check that its buttons and scrolling work along that axis.